When a statement in an update script fails, Migrasta's report shows the statement and then the engine's reason with the database driver's own text glued after it, for example "no such table: nada Unable to execute statement". In Spanish, as users see it, that tail becomes "No es posible obtener la fila", which is wrong and confusing. The message should give only the engine's reason, such as "UNIQUE constraint failed: FMPAIS.cod" or a trigger's raise(abort) text. The update should still carry on with the remaining statements and end with "Actualización completada".

Today the update test for a failing script expects the line after the statement to read "no such table: nada Unable to execute statement". That looks like the whole of QSqlError::text(), which joins the engine's text and the driver's text. The engine's part is what tells the user what went wrong. The driver's part is generic and adds nothing. Under the Spanish Qt translations the application installs, the driver's part is also translated into a misleading "No es posible obtener la fila". So the code that builds this message, which still needs a look, should probably use the engine's text alone, QSqlError::databaseText(). I could strip a known suffix from the combined string instead, but that suffix changes with the language and the driver, so keeping only the engine's part is the robust choice. I should also check what that code does when the engine gives no text at all, so the user is never left with an empty reason.

The test has to run with the same translations the user sees. Otherwise it only proves the English tail is gone. So in the test body I install a QTranslator loaded with Spanish qtbase from QLibraryInfo's TranslationsPath, and I QVERIFY that it loads, so a missing translation file fails loudly instead of silently testing nothing. The translator is a local object, so it probably uninstalls itself when it is destroyed at the end of each row.

Besides the existing "con fallo y cola" row, whose expected text loses the English tail, I add two rows for reasons the engine phrases on its own. In "insert rechazado", inserting ES again breaks the unique key. The report must give "UNIQUE constraint failed: FMPAIS.cod" right after the statement and a carriage return, the next insert of PT must still run, and the countries end as ES and PT, so the rejected row changes nothing. In "raise abort", a trigger created by the script rejects FR with raise(abort, 'Francia no se admite'). That exact text must reach the user, and PT must still be inserted after it. This also shows that a trigger body's semicolons do not break statement splitting when a failure follows it.

In both new rows the final message stays "Actualización completada", which pins down that a single failure does not stop the run.